In the main window, the "Relacionamento" menu commands "Plano de Contas", "Fontes de Recursos", "Unidades Orçamentárias" and "Entidades Contabeis" do nothing useful yet. Users need them to open the matching relationship windows, so they can map local codes to the court's codes. If the currently open window has unsaved edits, opening another one must not lose those edits.

Right now buildCommands creates every "Relacionamento" entry in one loop and gives each the `later` placeholder, so none of these entries opens anything. I am adding four public commands to MainWindow (openChartRelationship, openSourceRelationship, openBudgetUnitRelationship, openEntityRelationship) so tests can call them directly, just as they already call openGeneration. Each one builds its form through the relations factories. The budget-unit form also receives a report previewer. "Receitas Orçamentárias" and the last two entries keep `later` for now.

All four commands share one shared rule about the window that is already open. A relationship form can refuse to close while its edits are unsettled, and in that case nothing new may open. So I am adding a private replaceChild helper that takes a factory. It first tries to close `child_` and returns early if the close is refused. Otherwise it runs the factory inside `guarded`, handles a null result (nothing to open), and deletes the widget if showChild rejects it. Tests need to cover three cases: a refused close keeps the old child, a Cancel answer from askSaveChanges keeps the old child, and each command shows the correct form.